A single-line text field accepts line breaks the user brings in, through a paste or assistive-technology input, and stores them as they came. A pasted "Bio-X\r\nChemia\n" should be stored as "Bio-X Chemia ", with each break, CR LF counted as one, turned into a single space. Texts the program loads with breaks must stay byte for byte.

Today `Cp1250Filter::validate` does one thing to user edits: when `programSets_` is false, `KeepWhatFits` trims characters outside the code page from the part that differs from `held_`. Line breaks pass through, so a one-line `Edit` can end up holding CR and LF. I add `MakeOneLine` and run it before `KeepWhatFits`, both within the span found by `DifferenceOf(held, input)`. That way a stored name like "Łucja\r\nMaria\n" keeps its breaks when untouched, and only what the user put in is flattened. Inside that span a CR followed by LF becomes one space, and a lone CR or LF becomes one space too. Each joined pair before the caret moves `pos` back by one. The pair's test compares `pos` with the index after stepping past the LF. If nothing changed, I return early and leave `input` and `pos` alone.

I also turn `programSets_` into a callable that takes the input instead of a bound flag, so an owner can decide per text. `Edit` just returns `programmatic_`. Tests should cover a paste into the school name, an accessible insert of "\nII" into the term, and a stored name with breaks surviving OK unchanged.